When another program holds the question bank, some pages still read as "nothing here". The study home page can show its counts as 0 or say nothing has been studied yet, and the more-functions page can drop the syllabus guide tile without a word. Pages can also show "none yet" text while a read is still waiting, before they give up. The busy message tells the learner to open the page again, but learners actually click the section's own entry. Each unread list, count or tile should say the bank is busy and that clicking the page's entry reads it again. Nothing should show 0 or "none yet" while a read waits. Once the bank is free, clicking that entry should bring the content back. The test over these pages should hold every page to this.

Today the test holds the bank with BankLockHolder for a fixed 120000 ms and shows the page. It then waits up to kListWaitMs, 30000 ms, until exactly page.lists visible labels carry the whole kBusyWords sentence. That sentence ends "请等它放开后再打开这一页,列表会重新读出.". After the holder goes out of scope, showAgain runs, and the test waits for rows and then checks that the busy lines have vanished. Three things are missing. Home page counts and the more page's guide tile are not covered at all. Nothing checks what a page shows while the read is still waiting. And showAgain for paper and video sections presses the home button and then the section button again, which is a full re-navigation, not the single click a learner makes.

The test should match the words loosely now. Counts, tiles and lists will each say something different after the comma, so a fixed sentence cannot fit them all. I'll match on the shared start, "题库正被其他程序占用,". I'll also require every such label to contain "请等它放开后再点开这一页,", the advice to click the entry again. When the wait fails, the failure message should list the words actually shown.

To catch "nothing here" text early, the wait predicate records the first label it sees with a "none yet" text or a zero count, on every poll until the busy count reaches page.lists. The "none yet" texts are the no-records, no-favourites, no-notes and not-started strings. The zero counts are 总题数, 已做题数 or 正确题数 at 0, the red 0 in the 错误题数 html, and "%0.00". So a page that first shows 0 and only later shows the busy words still fails. I switch to OtherProgramLock with WholeBank, held for the whole scope rather than a timed hold, and to the shared kEventWaitMs from EventWait. I expect that lock to be released promptly when the object goes away, but its exact semantics still need a look.

For the panel pages I'll write one helper, panelSection. The first showing runs the host's per-showing work, such as MiJuanUi::initData. It then presses pushButton_1 for the home section and pushButton_(section+1). Showing again clicks only the section's own button. Reports hide the panel, so the learner first clicks the visible return button, one of pushButton_YaTi, MiJuan or videoreport, and then the entry. Video sections become section numbers 1 and 3, which map to the same pushButton_2 and pushButton_4 as before. The reports case is the main edge: it only works if exactly one of those return buttons is visible.

There are two new rows. The home page row expects two busy labels, for the counts and the recent answers. Its rows value is the smaller of the parsed 总题数 total and the table rows, and the total counts as 0 while its label is hidden or not a number. The more-functions row needs a real MainWidget. A StandInWindowFixture subclass builds the real page only for MorePage, starts on HomePage, and switches to MorePage on each showing. guideTiles counts visible "考试指南" captions on label_addname.

The pages themselves must change to pass. The home page must show words where its counts stood, and the more page must say why the guide tile is missing. Both are probably done elsewhere, along with their own tests and the walk. This test should pin down four things for every row. Exactly page.lists busy labels appear, each with the click-again advice. No "none yet" or 0 text appears while waiting. No rows are shown while the bank is held. After release, the page's own entry brings rows greater than 0 and no busy words remain.